The duplicate checks for deductions, received invoices and issued invoices each build their own SQL filters for optional columns. The rule "a blank series or sub-series matches a stored NULL or empty text" is copied in several places as a local lambda, and the "match equal, or IS NULL when blank" case is written out by hand several more times. The wanted outcome is a single shared way of writing these optional-column conditions. Every duplicate check should then apply the same matching rules, and a later fix to those rules should not have to be repeated in each file.

Today `existeDeducaoDuplicada` defines a lambda, `textoOpcional`, that captures `sql` and `p`. For a null QVariant it appends " AND (col IS NULL OR col = '')". Otherwise it appends " AND col = ?" and pushes the value. The Material branch uses it for the sub-series, and the sub-contracted service branch uses it for both series and sub-series. The received and issued invoice checks carry an identical lambda named `texto`. They also spell out the strict form, "IS NULL" when the value is null and "= ?" otherwise, inline for `cdTipoDocumento`. The issued check does the same for `nuNotaFiscalEmit` and `cdAtividade`. So there are two matching rules, copied across three files.

I want to pull both rules into a small header, `core/db/FiltroSql.h`, with two free functions. `filtrarTextoOuVazio(sql, p, coluna, valor)` is the lenient text rule and `filtrarIgualOuNulo(sql, p, coluna, valor)` is the strict equality-or-null rule. Each takes the SQL string and the parameter list by reference. I prefer free functions to a lambda shared through a macro or a small builder class because every call site already manages `sql` and `Params` itself. A function that appends to both drops in without reshaping the surrounding queries. Keeping the two rules separate matters. Folding them into one would change behaviour: a stored empty string would start matching a null document type or activity code.

The ordering of placeholders must stay intact. The helpers append the fragment and push the parameter together, exactly as the lambdas did. Parameters therefore still line up with the `?` marks, as long as each call sits where the lambda call was. In this file only the lambda goes away, and the include is added. The two invoice files switch to both helpers.

A test should cover each duplicate check with a blank series or sub-series against stored rows holding NULL and '' (both must match). It should also check a non-blank value that matches only exact text, and a null `cdTipoDocumento` that matches NULL but not ''. Finally, it should confirm that parameter binding still works when optional columns sit between fixed ones.